The stopwatch only reaches the disk when the state is saved on its schedule or at the end. If the program is killed, crashes, or the final save of "Data.ini" fails, every lap and start/stop since the last save is lost. That matters most on a long run with many laps. A user should be able to count on every change surviving such an ending and coming back at the next start. Each copy of the program must keep its own stopwatch apart. When the final save fails, the message should say whether the stopwatch was kept anyway.

Today NoteStateChange only marks the state dirty: it sets unsavedSince_, and sets lapsUnsaved_ when the lap count grew. SaveStopwatchState later rewrites the whole stopwatch into "Data.ini" in one grouped write, using WriteFloat, WriteBool and WriteInteger. Anything between two saves lives only in memory. FinalSave can then only tell the user what LossAfterFailedSave says is gone. Saving "Data.ini" on every change is not an option: it rewrites every lap each time, and a long list makes that costly.

Instead I add an append-only journal beside "Data.ini". Its path is the ini's file name plus the instance prefix plus ".journal", so copies stay apart. Every change appends one small record. The state stamps, IsClear, IsStopped (from actStart) and the lap count always go in. The record kinds are Lap (carrying the new value), State, DeleteLap (carrying the index), and ReplaceLaps (carrying the full list). The save schedule keeps folding the state into "Data.ini" as before, and after a successful write the journal restarts with a fresh header on top of it.

The hard case is a crash between writing "Data.ini" and restarting the journal. Replaying then would apply records the file already holds, for example a lap counted twice. So before the write I append a Fold record carrying a hash of exactly the name/text pairs about to be written, and flush with a bounded wait, JournalWaitMs. I skip the record when pendingFold_ already equals that hash. At load, StoredStateHash recomputes the hash from what the file really holds, marking missing keys as missing. OpenJournal decodes the journal with a size cap and passes it to ReplayJournal with that hash. The journal carries on only if it is valid and either some records replayed or its base hash matches. Any other journal is treated as foreign, and a fresh one is started over "Data.ini".

The hash forces a change in how values are written. Hashing only works if the text written equals the text read back. I therefore build each text myself, with FloatToText, "1"/"0" and QString::number, and feed the same text both to WriteString and to the hash. The stamps are already round-tripped through the file's text form before the local stamp is derived.

NoteStateChange cannot tell a deletion from other changes by lap counts alone. DeleteLap in the laps view should therefore report success and call a new NoteLapDeleted, which writes its own record and updates lapsSeen_. LoadResultsText should call NoteLapsReplaced, so the next change is journalled as ReplaceLaps rather than guessed. A count of zero counts as a plain State, since clearing empties the laps. Journal write errors arrive from another thread, so I queue them onto the form before calling ReportSaveError. A journal that cannot be read goes to HandleBackgroundError and is then started afresh.

A few other places change with it. After load, lapsSeen_ must match the restored laps. A replay should ping saveSchedule_ so the next save folds the replayed records in. The destructor should drop the journal after FinalSave so queued writes reach the disk. When FinalSave fails but the journal flushes, the message should name the journal path and say the stopwatch returns at the next start.

Tests should pin down several things: laps and a stop survive a simulated crash with no save in between; a crash after the "Data.ini" write but before the restart replays nothing twice; a journal whose hash matches neither is ignored; a deletion and a loaded result list replay correctly; and the hash of the written texts equals the hash StoredStateHash reads back.